The left menu's entry builder takes the view mode as a bare integer, where 0 to 3 stand for data, settings, text editing and save/print. Callers and tests pass magic numbers that are easy to mix up. The function should take the project's typed view mode so call sites read by name. The output for each mode stays as it is, and a null tree or unknown mode still gives no entries.

Right now `menu_entries` switches on an `std::int32_t` with cases 0, 1, 2 and 3. Mode 0 lists one entry per parameter section. Mode 1 lists the four settings rows starting at `font_row`. Mode 2 lists the setup paragraphs entry followed by the blocks of the first standard page. Mode 3 lists Print and Save. Any other value falls through and returns an empty list. The main window now gets its mode from `session_.mode()` as a `core::ViewMode`, so keeping an int here would need a cast at every caller and would keep the numbers meaningless. I'll change the parameter to `core::ViewMode` and rename the cases `data`, `settings`, `text_edit` and `save_print`. The bodies stay as they are. The header's declaration and its comment move from mode numbers to mode names, and it needs to include `core/view_mode.h`.

Out-of-range values can still reach the switch through a cast. The header promises no entries for an unknown mode, and I need to keep that promise, so there is no default case that adds anything. The tests should move to the named enumerators. They should still check the section names, the page-label flags, the Russian Print/Save labels and the text-edit ordering. They should also pass `ViewMode(4)` and `ViewMode(-1)` and expect an empty result.